The factory-preset file carries its own private copies of two small helpers. One sets a parameter from its plain value. The other puts a machine on a track and then applies that machine's own knob defaults. The command-line side already has the same logic for the built-in demo. Two copies can drift apart, so a factory preset and the demo could set up a machine differently. There should be one shared way to do both, and both places should use it.

Today this file defines setPlain and machine in an anonymous namespace. machine looks up the machine's index through MachineRegistry::indexOfId, sets ParamIds::machine(track) to it, and then calls serviceMachineChanges so the machine's own knob defaults land. The cli code does the same thing inline inside chargeDemo's loop, and it has its own private setPlain. The duplication exists because the cli helpers sit in an anonymous namespace and nothing else can reach them. I will move setPlain out of that namespace in cli. Next to it I will add a function that poses a machine, with the serviceMachineChanges call inside it, and declare both in the cli header. chargeDemo's loop becomes a single call per track.

Here I drop the local helpers and the MachineRegistry include, and bring the cli versions in with using-declarations. Keeping the call sites short is better than writing cli:: everywhere. I also rename the preset calls from machine to poseMachine, because a free function called machine could be confused with ParamIds::machine. The ordering matters: serviceMachineChanges must run before any setPlain on that track's machine parameters, or the defaults would overwrite the preset values. The Demo FM Bells preset sets machineParam(3, 0) after posing, so it depends on this. A test should load each factory preset and check that machineParam(3, 0) ends up at 76 and that the machine parameters hold the expected registry indices.